The simulated needle's path-following motion always runs along its own built-in plan, which starts at the instrument's pivot point and goes 80 mm along its resting shaft. A session that plans a path into a lesion can only line that up by moving the whole tracker. That conflicts with placing the tracker where the phantom really is.

We need a way to give a simulated instrument a straight plan, entry and target in tracker coordinates, and have its path motion follow that plan with the shaft held along it. The plan should survive the instruments being rebuilt. An unknown instrument, or a plan whose ends are non-finite or the same point, should be refused with a warning.

Right now `SimulatedTracker` has no say in an instrument's plan. `SimulatedInstrument::plannedPath()` derives the plan from the pivot point and the resting shaft, and `motionOfKind(Path)` builds the motion from that with the resting orientation. `rebuildInstrumentsLocked()` creates fresh instruments from the id and seed, so anything set on the old ones is lost. The example session works around this by solving for a tracker matrix that puts the needle's built-in plan onto the lesion path. It should place the tracker by the phantom registration instead, and then tell the needle which plan to follow.

I'll keep a map from instrument id to plan in the tracker. I'll apply it with `withPlannedPath` whenever `rebuildInstrumentsLocked` creates an instrument, so the plan outlives a seed change or other rebuild. I could store the plan only on the live instrument, but a rebuild replaces that instrument, so the map is the simpler and more reliable owner.

`setPlannedPath` checks that the instrument exists and that both ends are finite and differ. Otherwise it unlocks and logs a warning naming the reason, following the pattern `setMotion` and `dropOut` already use. If the instrument's chosen motion is already Path, it has to pick up the new plan at the next sample. So I'll replace its motion with the Path motion rebuilt from the new plan, started at `m_nextTimeMs / 1000.0`. The find-by-id lambda now appears in four places, so it moves into `findInstrumentLocked`.

On the instrument side, `motionOfKind(Path)` has to rotate the resting orientation so the shaft points along target minus entry. With an arbitrary plan, the resting shaft no longer matches the plan's direction. The off-plan entry offset then has to be orthogonal to the plan direction, not to the resting shaft.

The test should pin several things:
- A degenerate plan (entry equal to target) is rejected.
- An unknown instrument is rejected.
- A valid plan is accepted.
- After choosing Path and then changing the seed, which rebuilds the instruments, the plan is still there.
- The first sample's tip lies 2 mm from the entry.
- After 301 samples at 60 Hz, roughly 5 s, the tip reaches the target.
- The shaft direction equals the normalized plan direction.